The graph widget always squeezes the whole data range into its width, so dense data cannot be inspected closely. It should be possible to zoom in, for example five times, and then page through the graph with a horizontal scroll bar that sits under the picture, inside the widget's frame.

Today the widget paints the full range into its contents rect, and the rendering test only saves one artefact at default scale. I want a zoom factor that widens the virtual drawing width, plus a horizontal scroll bar whose value selects the visible window. The bar is probably best hidden at zoom 1 and shown once zooming makes the content wider than the view. I could wrap the widget in a QScrollArea, but that would scroll the axes and labels along with the data. A scroll bar owned by the widget lets me keep those fixed and shift only the plotted range.

The bar has to be laid out on resize, with its bottom edge four pixels above the bottom of contentsRect(). Its range must be recomputed whenever the zoom or the width changes, and a stale value must be clamped. The test should pin down that the bar is visible after setZoom(5), where it sits, and that a value of 400 still renders to a saved artefact.